The scripted-player test harness can drive the set-up phase and the Shipment phase, but it does not know the Development phase's screens. These are locating the stockpile, a weapon or a city, placing a boat, the locate and gold questions, and the Development menu. Tests therefore cannot play through Development. The harness should recognise these screens, name them in traces, and offer a decider the choices each one allows, including Cancel and Save. The game-invariant check should also catch a player who ends up with more than one stockpile.

The harness header lists the screens a decider can be asked about, and today its Screen enum runs from the set-up screens straight into ShipmentTurn. It has no entries for the Development screens. The comment on Decision::options says what each screen's options mean, but only for set-up and Shipment. The screen tables in the other source register only setUpScreens() and shipmentScreens(). I am adding developmentScreens() between them and naming each new screen in screenName. For that I need the enum values: LocateStockpile, LocateWeapon, LocateCity, PlaceBoat, LocateQuestion, GoldQuestion and DevelopmentMenu. I am grouping them under a comment that points to scripted_development.cpp, ahead of the Shipment block.

Cancel and Save are options that are neither a territory number nor a button value of the screen. I could let each screen reuse -1 as the Shipment screens do, but Save needs a second sentinel. I am giving both of them names in the header, kCancelChoice as -1 and kSaveChoice as -2, so deciders and tables compare against constants rather than bare numbers. Cancel keeps the -1 the Shipment screens already use. The options comment then spells out the order. The locate screens list the territories that take the item, then Cancel where the screen has one. The menu lists the DevelopmentButton values that can be paid for and placed, then kEndDevelopmentButton, then Save.

expectGameInvariants is also changing: it now sums stockPile over each player's territories and expects the total to be at most 1. The header comment has to list that new condition. A test should drive a Development turn that places a stockpile and check that the invariant holds afterwards. It should also check that each new screen reaches the decider under its screenName.